The processing routine's response to a step returning 0xFFFFFFFF is not covered by any test. That result slips past the failure check. The behaviour differs by step. On the treasury duplicate lookup the run carries on. On the treasury write the run stops with nothing logged. Tests should record both outcomes so that any later change to either path is deliberate and visible.

The existing suite injects failures step by step through the fault injection harness. As far as I can tell it expects failures that the routine detects and logs. 0xFFFFFFFF behaves differently. The failure check passes over it, and I still need to look at the exact check to see why. The effect depends on the caller. The duplicate check in the treasury reads it as "no duplicate", so processing goes on normally. The treasury part of the integration instead returns it straight out of Processa without writing a log line. Putting these cases into the existing parametrized suite would mean bending its expectations about logging. So I'll give them their own fixture, parametrized by operation name, the expected Processa result and the expected treasury count.

Each case writes one credit rule and two lines and makes the named operation always return the value. It calls Inicializa before taking the log line count, so initialization output is not counted. Then it checks four things: what Processa returns, that the log gains no lines (with the error log printed on mismatch), the treasury entry count, and the marked count. For "Existe" I expect S_OK with 2 entries and 2 marked. For "SetFinanceiroTesouraria" I expect the value itself to come back, with 0 entries and 0 marked.